Right now, when the window's accessibility adapter is borrowed at the moment a frame sends its tree update, that update is silently lost. Screen readers are left with a stale tree, for example showing an old button label. The window should report such refused updates, and the next frame should resend the tree in full so clients catch up.

Today update_window_accessibility_tree borrows state.accessibility_adapter and returns quietly if the borrow fails or no adapter exists. Window::draw throws away finish_frame's incremental update as if it had been delivered. But a borrow can fail, for instance while a UIA call is already holding the adapter. When that happens the frame's changes never reach the core tree, and later deltas build on a tree the client doesn't have. I'll make update_accessibility_tree return bool across PlatformWindow, WindowsWindow and HeadlessWindow. A failed borrow returns false. A missing adapter and a headless window with no client still return true, because "no client yet" is the documented drop and is not a refusal.

On false, Window::draw calls resend_whole_tree and refresh so the next frame carries everything. I'd rather do that than queue the failed delta, because a queued delta could go stale against later frames. In the Windows test, an update is refused while the adapter is held, the old name stays, and retrying applies it. The headless path needs a way to trigger a refusal so I can test that exactly one following frame sends the whole tree and later frames don't.